Table windows work out how much of the MDI main area they may take using their own private margin figures for the frame chrome, width and height. Any other code that fits child windows into the main area keeps its own idea of that margin. The two can drift apart, and then a table opens at a different size or shows scroll bars differently from other windows. The margins should be defined once and shared, so table sizing always agrees with the rest. The repeated "place a widget by a twips rectangle, rounded" code in the table window files should also live in one place.

Today the table sizing code holds two file-local constants, kWidthAllowance at 180 and kHeightAllowance at 1070. They stand for the room the MDI main area loses around a child window. InitTableLayout uses them to clamp the initial width and height: if width plus the allowance exceeds mainWidth, width becomes mainWidth minus the allowance, and the same for height. layOut uses them when only one scroll bar is needed. If the frame is not maximized and width plus kTableBarThickness plus the allowance is still at most mainWidth, it widens the frame to FullWidth plus the bar thickness. Otherwise it gives in and shows the second bar. The vertical case mirrors this. The problem is ownership: these numbers describe the MDI frame, not tables, so they belong with the MDI fitting logic.

I'll include engine/mdi_fit.h and use its width and height allowances in all four places, then drop the local pair. I'm not keeping local aliases, because two names for one figure is how drift starts. I still need to check that the shared values match 180 and 1070. If they don't, the clamp and both scroll-bar decisions shift, and I should do that on purpose. The other margins and minimum frame sizes stay local, since they are table-specific.

While I'm here, the twips-rounding placement is written out three times in the table window code: as rounded, placePane and place. I'll keep one exported placeTwips and call it everywhere. ResizeTableForm still needs a plain rounded QRect to hand to PlaceButtons, so it rounds inline there. Tests should pin the boundaries. Width plus allowance exactly equal to mainWidth is not clamped, and one twip more clamps. The single-bar case widens the frame at equality and forces both bars just past it.